When a folder is read in, every row of the file table holds its own copy of the text for its created, accessed and modified time. With tens of thousands of files that is a lot of memory for strings that are mostly identical, because files saved or copied together share their times to the second. Rows with equal times should share one text, and memory use should drop. Each row must still show exactly its own three times, even when times repeat across files and columns in changing order.

Right now Verzeichnis_einlesen walks the folder with clsVerzeichnisbaum::Durchlaufen. For each file it pushes a row whose Erstellt, Zugriff and Geaendert fields each come from a fresh Sekunden_Text call. Every row therefore gets three newly built QStrings, even when the seconds value is the same as in the row before. Files from one copy or save usually share their times, so almost all of this text is duplicated. QString is implicitly shared, so handing back a text that already exists costs only a reference count.

I want a small local cache inside the walk. It keeps the last four seconds values together with their texts. On a hit it returns the stored QString. On a miss it overwrites the slots round-robin. A hash over all seconds values would also work, but it would grow with the number of distinct times and needs lookups and memory of its own. A few slots already catch the common case, where times repeat from row to row and within one row's three columns. Because the cache lives in the function, the behaviour of Sekunden_Text itself does not change, and a second read-in starts with an empty cache.

The risk is a mix-up. A slot that is reused could hand back an old text for a new value. A match on a slot that was never filled could return an empty string, since seconds start at zero and zero is a valid value. That is why each slot has a filled flag, and a hit requires both the flag and an equal value.

The test should create many files, here twelve. Their modified and access times should repeat in a different order, so the four slots are evicted and refilled while the columns interleave. Using a leap day at 23:59:58 plus a few seconds also crosses the day boundary, so texts that differ in the date are exercised too. For each row I check that Geaendert and Zugriff match the times set on that file. I compare Erstellt against birthTime, or metadataChangeTime where there is no birth time, in UTC, the same way the existing single-file test does.